When a genome-wide file is loaded, the chunk workers only split lines into numbers and label bytes. Every label is still turned into text on the single consuming thread, through one label pool, while the workers wait. On files with many runs, or where the "chromosome" column changes often, this serial step caps how fast loading goes. The label text for each run should be produced on the worker threads in parallel. The loaded table should stay identical, and each run of a label should still share one string.

Today ChunkRows records a LabelChange for each kept row whose label bytes differ from the row before it. Each entry holds the row, the file offset, and where the label sits in a per-chunk std::string of copied bytes, reached through label(). The loader then keeps a LabelPool and a runBytes buffer of its own. It compares bytes and calls the pool for every change, so the UTF-8 decoding and pooling all happen on the consumer thread. My plan is to move the pool into the reader side and give each worker thread its own instance. A nested ChunkedRows::Labels derives from it, and labels_ holds one per thread, the calling thread's first. work() and convert() take that pool, and convert() stops being static. With a pool per thread, no lock is needed on the hot path.

ChunkRows then carries RunStart entries holding the row, the offset and a ready QString tag, in place of the byte copies. Two rows with equal bytes have equal text, so comparing bytes inside a chunk still finds the changes. Across chunks, though, one chunk's first row may continue the previous chunk's run. I leave that join to the consumer, which compares the tag text. That is why next() returns a non-const pointer: the consumer can move tags out instead of copying them. readChunkRows becomes internal to the reader and takes the pool.

Strings from different per-thread pools are equal in value but are separate objects. A test should check that runs are still split exactly where the label text changes, including across chunk edges with more than one thread. It should also check that results match the single-thread load, and that a per-row identifier column keeps the pool bounded.